Writing a phone-book record can lose data when the caller's source record lies inside the area being written, for example when a record is rewritten in place or copied from a neighbouring entry of the same page. The target, and sometimes its whole page or position block, is zeroed before the source is read, so the stored number and names come back empty or partial. Writes should give the same result whatever the caller's buffer is. Separately, the rule for which extension positions are valid is spelled out in several places and should be one shared definition everyone applies.

All four write paths here, PutCommonRecord, PutCommonRecordChecked, PutMyRecord and PutMyRecordChecked, find the target record and clear it with memset before they build the Scratch copy of the caller's record. In the checked variants the clear can cover more than one record. For text sources, PutCommonRecordChecked clears kEntriesPerCommonPage records when the entry starts a page. PutMyRecordChecked clears the whole kStoreLayout.block_size block when the target is the block's first record. Scratch only reads `record` in its constructor, and that constructor runs after the clear.

If the caller's pointer falls anywhere in the cleared range, Scratch copies zeros, and the write stores an empty number and empty names. That happens with the record itself, or with a later entry on the same page or in the same block, which the text-form paths clear in PhoneBookEditCopy. The fix is to take the Scratch copy before any memset. Scratch already holds a full kTextRecordSize copy of the bytes it needs. Once it is built, nothing afterwards reads the caller's buffer, so clearing the target can't hurt the input. I'll update Scratch's comment to say why it must be taken first. The alternative would be to test for overlap and only then copy to a side buffer. That adds pointer arithmetic across two possible bases for no gain, because Scratch is built on every call anyway, and moving it is free.

The second issue is the position range. The store code has PositionOk, the converter code has PersonalPositionOk, and MyRangeOk writes the same kFirstPagePosition..kLastPagePosition comparison inline. I'll put a single inline IsPagePosition next to PersonalBlockIndex in the shared header, with a comment that it covers the extension positions the pages and files carry. StoreMyRecord, GetMyRecordEdit, ConverterMyRecord and MyRangeOk then all call it, and the three local copies go away. Then a change to the range can't leave one caller out of step with the others.

While in PersonalBlockIndex I also notice the kLowPositionCount test. For positions below kFirstHighPosition, the block is position minus kFirstPagePosition. With the low positions documented as 101–108 using blocks 0–7, that test can only return -1 when the position is at or above kFirstHighPosition, which that branch excludes. So it never fires. I'll drop it and the constant. The remaining check that the block lies in 0..kPersonalBlockCount still rejects positions below the first page position and far-high ones. That keeps the function's stated contract of -1 outside 0..63. Any other callers of PersonalBlockIndex probably don't depend on the removed test, but I'll grep to confirm.

Edge cases to watch: the packed-form paths clear only the single target record, but overlap there is just as real. PutCommonRecord and PutMyRecord have no page clear, but in-place rewrite still breaks them. PutMyRecord's lookup still runs before Scratch is built, so a rejected position or number returns 0 without reading the source. PutMyRecordChecked also keeps its early return. For PutCommonRecord and PutCommonRecordChecked, the only early return is on the entry and form checks, and Scratch now comes after those.

Tests should cover several cases. Writing a record from a pointer to its own slot must leave it unchanged apart from filtering. A text-form checked write to the first entry of a common page, sourced from a later entry on that page, must store that entry's number and names. The same goes for the first speed dial of a position block sourced from a later dial in the block. For positions, kFirstPagePosition and kLastPagePosition should be accepted, and one below and one above rejected. The store accessors, the converter accessor and the range check should all agree, and PersonalBlockIndex should still give the same blocks for every valid position.